Forgetting a point before it is removed, and pushing an area or guide step onto the undo history, are each written out separately in several places. The select tool, the shape creation tools, the area panel and the guide handling each have their own local copy, and the copies have drifted apart. One clears an area's pending point and another does not. Some set every record field and others leave fields at their defaults. These rules should live in one place on the document, so every tool clears the same references and records steps the same way, with no behaviour change for users.

In this select-tool file, a local ForgetPoint removes a point from m_listSelPoint, clears m_pGrabPoint if it matches, and clears the given area's m_pPending. CloseOnOtherEnd uses it before dropping an end point. The create tools have their own ForgetPoint, which skips the pending point. The panel code has DropPointRefs for a whole area. OnRelease builds a CUndoRecord by hand in two spots: a copy-drag sets m_pPrevSel and m_pAfter, and an in-place edit sets m_pBefore and m_pAfter. PushAreaRecord in the create tools and PushGuideRecord for guides do the same job. Each copy is a place where a dangling pointer or a half-filled record can appear.

I am moving the helpers onto CZorvaDoc. ForgetPoint takes an optional owner area whose pending point it also clears. ForgetPointsOf does the whole-area sweep. PushAreaUndo and PushGuideUndo replace the hand-built records. A free helper in a shared header would also work, but the references being cleared are document members, and the document already owns PushUndo, so methods fit better. In this file, CloseOnOtherEnd passes &work as the owner, which keeps today's clearing of the pending point. The two OnRelease sites become PushAreaUndo(sel, nullptr, work) and PushAreaUndo(nullptr, backup, sel). The fields they used to leave unset are passed as nullptr. I am assuming those fields default to null, which I still need to confirm in CUndoRecord. The polygon release calls ForgetPoint without an owner, as before.

ForgetPointsOf clears the pending point unconditionally. DropPointRefs only cleared it when it belonged to the area, so I need to confirm m_pPending always points into its own area. Tests should check that closing on the other end leaves no selected, grabbed or pending reference to the removed point. They should also check that undoing a copy-drag and an in-place edit restores the same state as before.